The camera server's classes still carry a "C" prefix (CCamServer, CPictureStore, CFaultPlan), which breaks the project's naming style. Its request handling is also crammed into one large routine. The classes should take plain names, and the handling should split into readable pieces without any change in behaviour.

Today the server class is CCamServer. It holds a CPictureStore, and a CFaultPlan behind a mutex, mu_, and Handle does all the request work itself. The fault plan's header shows the same prefix, so I am renaming in step: CFaultPlan becomes FaultPlan in its own header, and the store type becomes PictureStore. Every other file that names these types probably needs the same edit, including the server's construction site and any tests. I still need to grep for the old names, since a stray reference will simply fail to compile.

While I am in this class I also want to cut Handle into private helpers. ControlAnswer takes control requests. Refusal returns an optional early response for a given target. CameraAnswer builds the normal reply and takes the held unique_lock, so it can drop or keep mu_ on purpose rather than gain a second lock. ApplyDelivery is static and only changes a plan based on a Fault. Behaviour must not change. Existing tests of Handle should pass as they are, above all the cases for auth refusal, oversize bodies and fault delivery.